When a year is closed, the cashier's journals do not carry their balances into the new year. As a result, the new year's cash and bank journals do not open from the prior balances. The year close should bring each journal's subject balances forward so the new year opens correctly. A started cashier should also resume from the new year's first month.

Today closeYear in the period end carries fixed assets into the new year with carryFixedAssetsIntoNewYear. It then rolls the calendar with rollCalendar and logs the 年结存. The cashier journals get no treatment at all. The new year's balances therefore have nothing to start from except the raw entries. The cashier's start-month parameter also stays on whatever month the cashier began in. I want a single call placed after rollCalendar, because the carry needs the new year's first period start as its cutoff. It goes before the log entry and the YearSwitching test hook.

The carrying itself belongs with the cashier subsystem, not in this file. All I need here is the include and the call. A test should close a year with journal entries and check that each kind's per-subject carried balance equals the previous carry plus that year's movements. It should also check that a started cashier's open month resets to 1, and that the case with no periodStart is a no-op.